When the serial adapter is unplugged or the device hangs up during a download, the run does not end on its own. It sits in its waits until the user presses CANCEL, and then it reports a cancel rather than a failure. The run should end by itself as a transfer failure, with an error box that gives the reason the port went away. That reason should also be kept in the run's recorded facts so other front ends can show it.

Today, a dead line is only noticed indirectly. The bootloader upload loop ignores the return value of WriteByte, and after the transfer lambda any run still Undecided becomes Cancelled. So a vanished port leaves the waits spinning on timeouts until CANCEL is pressed, and the outcome then says Cancelled, which is wrong. I'll let the upload loop return as soon as a write fails and the port reports IsLost. After the transfer, if the outcome is still Undecided and the loader state is still LOADER_RUNNING, a lost port means TransferFailed. That way, a CANCEL pressed before the loss still counts as a cancel.

To carry the reason ("device: reason (hint)"), I'll add strPortLost to CRunFacts. I'll reuse TransferFailed and note the port-loss case in its comment rather than adding a new outcome, because callers that switch on RunOutcome then need no change. The command-line runner should pass strPortLost as the detail of its result. The existing hang-up test should change so the run goes idle without CANCEL, shows the "The serial port went away" box with the reason, sets strPortLost equal to the box detail, and does not busy-loop. A parameterized test should unplug at each wait and check that a following run still succeeds.